The unticked-menu-item wording ("%1, no marcada") is translated under the Announcer's context. The check item also depends on the announcer, which in turn depends on the general accessibility setup. Each part should own its own wording and screen-reader hookup, so that translators see the string under the check item and the pieces stand apart.

Right now the check item's accessible name borrows Announcer::tr, so it includes announcer.h just for a translation context. Meanwhile the announcer calls installAccessibility, and the shared screenReaderFactory special-cases the Announcer class through an exported accessibleAnnouncer. The pieces knot together, and the string lands in translation files under the wrong context. I give the check item its own small tr holder using Q_DECLARE_TR_FUNCTIONS with the kit::AccessibleCheckItem context, and I drop the announcer include.

On the announcer side, its constructor registers a private announcerFactory once, through a function-local static, before any interface is requested. Then accessibility.h and the factory branch can go. Existing translations filed under the Announcer context for this string probably need moving. Tests should still hear "no marcada" for unticked items and still get announcements read out.